The splash form's source has drifted from the layout the project's formatter produces. The splashLabel declaration and the Label5, Label3 and Label4 calls are wrapped by hand in a different way, so running the formatter over this file rewrites those lines. Anyone touching the file then gets unrelated whitespace noise in their change. The file should match formatter output exactly, with no change to what the splash screen shows or how it behaves.

The splashLabel signature is wrapped so that `int l` sits on the second line with the other geometry parameters. The formatter instead packs as many parameters as fit onto the first line and moves only the rest down. The Label5, Label3 and Label4 assignments break their argument lists just before the last value: the point size, 8.25 or 13.5. The formatter's preferred form breaks after `=` and indents the whole call, so the argument list stays on one continuation line. Label1 and Label2 are left alone, since their existing wrapping probably already matches. Every argument keeps its value and its order: the names, the texts, the kLastChanged string, the twip positions and sizes, and the point sizes. Nothing about the splash screen changes.

I am cleaning this file up alongside related work elsewhere. In that work the Form1 and replay windows get sized by a new fitClientArea helper, because the old code took the menu bar height from its sizeHint. The replay radio buttons also become a single Tab stop at the checked option. That work reformats the same way in other places, so this file should be consistent and stay clean under the formatter. I am not hand-tuning the wrapping against the formatter's output. That would just reintroduce the drift. There is no behaviour to test here. The check is that the project builds and that running the formatter over the file leaves it unchanged.